Three test helpers each repeat the same loop to turn a stored MySQL result into rows of strings, with NULL written as "<NULL>". They should share one conversion so the three cannot drift apart in how they render values or free results.

Today AdminConnection::Rows, NodeAdmin::Rows and Admin::Rows each do the same thing once they have a MYSQL_RES from mysql_store_result. They read mysql_num_fields, loop on mysql_fetch_row, and use mysql_fetch_lengths to build length-aware std::strings, so values with embedded zero bytes stay intact. They write "<NULL>" for null cells and then call mysql_free_result. Each caller handles a null result differently before that point. One returns early, one checks mysql_errno, one checks mysql_field_count. So only the part after a valid result is in hand is truly shared.

I'll move that shared part into one test helper that takes ownership of the result, converts it, frees it and returns the rows. Each caller keeps its own null and error handling. The cluster and fault-injection files reach the helper as test::TakeStoredRows through tests/StoredRows.h, and this file uses an unqualified name through a local include. That is probably resolved by namespace or include path, so it still needs a look. A test should check the "<NULL>" text, binary-safe values, and empty result sets.